A NEAR value holding a stray 0xC2 byte that is not followed by 0xA0, such as "2.5" then 0xC2 then a backtick, must not be reported as a no-break space. The error should quote the value as written, so the message does not mislead.

The bad-input table already covers a real U+00A0 in NEAR. There the message names it as "<U+00A0 no-break space>2.5". It also covers a zero-width space in MAS. Nothing pins down a lead byte of 0xC2 that is followed by something other than 0xA0. If the code that names invisible characters keys on the lead byte alone, it could label any 0xC2 as a no-break space, or swallow the byte after it. I still need to check how that matching works and tighten it so it needs the full two-byte sequence.

A backtick is a useful follower. It is plain ASCII, so the pair cannot be a valid UTF-8 character, and it is not a letter, so it cannot pass as a remark. The new LeadByteAlone case expects line 9 to read NEAR "2.5\xc2`" is not a number. The raw byte is echoed with no label, which shows that only the full sequence gets the U+00A0 name.